Leaving a settings scope rewrites the whole program settings store, even when no registry variable (integer, boolean or string) has changed. Opening and closing the program should leave the settings file untouched when nothing changed. A value the user or the code really changed must still be saved. A stored value in the wrong form, such as a boolean saved as "yes", should be rewritten in the proper form rather than left in place. We also need a test that pins all of this down, so that pointless writes of the user's settings do not creep back.

A TRegistryInteger, TRegistryBoolean or TRegistryString reads its stored value when it is built and writes it back when it goes away. I need to confirm in the class itself whether that write is unconditional. The behaviour I want is that the write happens only when the value in the store actually differs from what would be written. The comparison has to be made against the stored form, not against the value as it reads back. A boolean stored as the string "yes" probably reads back as true, so comparing read values would skip the write and leave the malformed entry in place. The stored entry has to match the exact form the variable writes. For a boolean that means 1.

The hard part is seeing from a test whether a write happened at all. The store is rewritten whole through a new file, so a rewrite gives the file a new identity. I will compare the inode from stat on the settings file name, which means including sys/stat.h. A modification time would be too coarse to catch a rewrite inside the same second. The helper returns 0 when stat fails, so I assert that the first identity is non-zero and never compare two zeroes by accident.

The test stores 7, true and "/data/". It then builds the same three variables with different defaults: 3, false and an empty string. The stored values win, nothing changes, and the inode must stay the same. Next, setting frames.Value to 8 must produce a new inode and a stored 8. Finally, planting "yes" under ShowGrid and building a boolean over it must leave the stored value as 1. That last case covers the malformed-value path, where skipping the write would be wrong.